The routine that closes the main window and every other top-level window the program made on the UI thread only exists privately inside the application code. Other parts of the program that also need to end a run cleanly cannot reuse it. It should become a shared window helper.

Right now DestroyProgramWindows and its CollectWindow callback sit in an anonymous namespace in the application file. The function destroys the main window first, which takes its child pages with it. It then enumerates the current thread's top-level windows with EnumThreadWindows and destroys any that are still alive and whose GWLP_HINSTANCE matches this module. Windows owned by other modules on the same thread, such as IME windows, are left alone. The application is being reworked around session-end and system notices, so ending a run will probably be driven from more than one place. A file-local copy therefore no longer fits.

I'm moving the function, unchanged, into the window base file next to GetWindowTextString. It gets a declaration and the explanatory comment in window_win.h, and <vector> is added for the collected handle list. The callback stays file-local here because only this function uses it. The application file drops its copy and gets the helper through the header. Since the behaviour doesn't change, the existing application tests that end a run are the check. It would still be worth pinning down that a prompt left open is destroyed along with the main window.